Recording the demo to a movie file is not reliable when it fails. If the music is missing, empty or not a valid module, or if no frame can be rendered, the run should report failure. It must also leave any earlier movie of the same name exactly as it was, with no half-written or temporary file beside it. Separately, starting the demo with "-setup" should first show the settings pages of every loaded plug-in, for the whole system, before anything else happens. A recording run should show none, because nobody is there to answer them. Both behaviours need tests.

The demo application can already run with a recorder attached. The existing tests in this file drive Run with a headless window that counts scenes without drawing them, and with a key test that ends the run. What nothing pins down is what a failed recording does to the file system. The bad case is a recording that opens its output early and writes to it in place. If the music player then dies, or the window never yields a picture, the user's previous movie of that name is truncated or replaced by a broken file. Because the headless window gives no pictures, it is a natural way to cover the "no frame rendered" case without special hooks.

I will make the outcome transactional. The recording should go to a temporary file and replace the target only when it has completed with at least one frame and working music. On any failure the temporary file is removed. The other obvious route is to delete or overwrite the target up front and clean up afterwards, but that loses the old movie every time recording fails. So the temporary-then-replace route is the one that keeps the old file intact. I still need to check how the recorder and the movie writer name and finalise their output, and whether they already clean up on every error path.

The test walks four cases in a loop: music missing, music empty, music garbage, and no frame rendered. The last one keeps the valid tiny module from the fixture and fails only because the headless window has nothing to capture. Each case writes "an older movie" into old.mp4 and re-registers the classes. It points the recorder at an absolute path under the current directory, with a small 64 by 48 frame at 10 fps, and ends the run at the sixth key check. It expects Run to return 1. For the three music cases it also expects the last error to read "The music player caused a fatal error"; for the frame case it checks no message. Afterwards old.mp4 must still hold its old bytes, and it must be the only regular file in the directory, which is what catches a leftover temporary file. Between cases the app is reset, the engine deinitialised and the tiny module rewritten, so each case starts clean.

For "-setup", the pages should come from the plug-in manager's loaded plug-ins and be shown with no object, meaning settings for the whole system, and only when the argument is present and no recorder is set. A recording must never block on a dialog. I want this reachable without a full run, so the test can call ShowSetup directly with argument vectors. It loads a test plug-in that offers two pages and logs each page it is asked to show, reached through its TestPage_Log symbol.

That test covers three cases. "-setup" gives two pages. "-speed2" alone gives none. "-setup" with a recorder attached also gives none. Every page shown must have a null object. A final run with "-setup" and a key already pressed must still return 0 and still have shown both pages. That shows the pages come before anything that the key would cut short.

Support pieces have to exist alongside this. The test needs small file helpers to put and get a whole file's contents. It needs the page-logging test plug-in, built where QIBO_TEST_PLUGIN_DIR points. The movie decoding helper moves into a shared test header so that other recording tests can use it as well.